The particle editor has no way to shape size, opacity or colour over a particle's life beyond the start and end rows. The effect files can now hold curves for these ("SizeKeys", "BlendingKeys", "ColorKeys") and a flipbook grid for the texture. The editor needs to let the user turn each curve on or off and edit it. While a curve is on, the end rows it replaces should be visibly inactive. The texture thumbnail should show the flipbook's cells and frame numbers, so the user can see how the sheet will be played.

Today the dialog header declares spin arrows, value boxes and a texture thumbnail. ShowTextureThumbnail sets the scaled picture on m_pTextureFrame and then forgets it. The effect description now has a text-value list, KV_EFFECT_TEXT_VALUES, whose curves are SizeKeys, BlendingKeys and ColorKeys. It also has flipbook keys for columns, rows and frames. The dialog already has rows for the flipbook keys but nothing for the curves, so the curves can only be reached by editing files by hand.

I'll put the curve UI in its own source file. The dialog gets one switch per text value, kept in m_CurveSwitches and ordered as in that list. It also gets a lazily created CCurveEditor, so m_pCurveEditor stays null until a curve is first edited. CurveSwitch(key), CurveEditor() and EditCurve(key) are public so tests and other code can find the switch by its file key and open the editor. OnCurveEdited takes a final flag, and m_pCurveBefore holds the EditState from before a drag. This way a whole drag becomes one undo step, not one per mouse move. ShowCurveSwitches has to sync the switches after a load or an undo, and it has to grey the end rows each curve replaces.

For the thumbnail, I'll keep the clean scaled picture in m_ThumbnailBase and draw the grid over a copy of it. Redrawing over what is already on the frame would stack the lines. m_nThumbnailGrid remembers the columns, rows and frames last drawn, so the overlay is redrawn only when one of them changes or the picture changes. When there is no texture, the base is cleared.

Tests should check several things. A switch turns its curve on and off and updates the greyed state. One drag gives one undo entry. The thumbnail overlay follows grid changes without building up.